Printing a bill from the bill window fails to take the goods lines on screen straight into the print job. To do it, the window builds a throwaway SQL query: one "select ? as …" row per line, joined by "union all", with a special empty form when there are no lines. That query runs against the database only so the print job can read the rows back. The goal is for the bill window to print or preview its on-screen goods lines, saved or unsaved, with no database round trip, and with the same output as before.

Today `PrintBill` calls an anonymous helper, `OpenScreenLines`. It turns each `GoodsLine` into bound values for a select row with SeqNum, OrderID_taobao, ArtNo, GoodsName, SPEC, Price, Amount, Discount, FMoney, ID and ListID. It joins the rows with "union all" and opens a `storage::DataSet`. `PrintBill` then wraps that data set in a `print::DetailData` with `DetailFields()`. When the list is empty, it appends " where 0" and passes eleven null values. All of this exists only because the print layer accepts nothing but a data set.

The print layer is being reworked around an abstract `print::DetailRows`. `DataSetRows` will be the data-set-backed variant. `PrintDocument` will then ask the rows whether they are `editing()` and what their `rowCount()` is. It will no longer check the data set's state or save and restore its current row.

With that interface in place, the right move is a `GoodsLineRows` class that implements `DetailRows` directly over `goods_->lines()` and the bill id. `PrintBill` constructs it, and the SQL helper goes away. I have to change the `runPrintJob` signature, and its forward declaration in the header, to take `DetailRows*`.

`GoodsLineRows` has to expose the same field names and values as the old query, or template formulas will break. Price, amount and money must carry the described kinds from `DetailFields()`. The sequence number has to be 1-based. `rowCount()` must be zero for an empty list. `editing()` should probably return false, because these rows are a snapshot.

A test should check that the columns of an unsaved bill match those from the old query, including SeqNum numbering and ListID, and that an empty bill still hits the "no data" check when there are no named values.